The same bounding-rectangle union is written out by hand in several places. The sprite store has it twice, inline in the drag composition and as a private helper. The snap test and the overview canvas each keep their own copy too. The platform geometry header should provide this union next to intersect, so all callers share one definition with documented behaviour for empty rectangles.

Today the platform header exports only intersect for Rect. Every module that needs the smallest rectangle covering two others rebuilds it from min and max of the edges. There is a private unite in the sprite store, one in the snap test and one in the overview canvas, and composeDrag spells it out inline. I am declaring unite beside intersect with PLATFORM_EXPORT and defining it in the implementation file. Each local copy then goes away and its callers use the platform one. This is better than keeping the anonymous-namespace helpers, because the copies could drift apart.

The edge case is empty rectangles. A plain min/max union still counts an empty rectangle by its corners, so uniting with an empty rect can grow the result. I am keeping that behaviour, since the existing call sites pass real boxes and overview's drawHeldAt already guards with heldBox_. I am writing it into the header comment so callers know to unite only rectangles that hold something. While editing the header I am also fixing the access-specifier indentation and joining const row onto one line. A test should check that unite of two overlapping and two disjoint rects gives the min/max edges, and that an empty rect still counts by its corners.